The formula dialog's input fields (the function-terms box, the formula combo box and the numeric range fields) use the system fixed-pitch font at its own default size. They ignore the dialog's font. When the desktop font is set larger, the labels grow but these fields keep their small text, and the dialog looks mismatched and hard to read. The fields should stay fixed pitch but match the size of the surrounding window font, as the calculators' fields already do. A larger desktop font should then enlarge the fields along with their labels.

Right now this dialog has its own file-local edit_font(), which returns QFontDatabase::systemFont(FixedFont) unchanged. Because the fixed font's point size is independent of the widget's font, the formula_lines_ editor, formula_combo_ and every line edit built by numeric_field stay at the fixed font's own size. The shared header already declares edit_font(const QWidget* w), meant for the calculators: fixed pitch, as large as the font of w. That is exactly the behaviour I want here, so I drop the local helper and call the shared one with `this`, so the size follows the dialog's font.

Once the local helper and its QFontDatabase include go away, the call sites must pass a widget, and the header comment needs rewording to say the function serves every dialog, not just the calculators. Another file that includes QFontDatabase probably no longer needs it either. I still need to check that no other dialog keeps a private copy of the old helper.

In numeric_field, the minimum width is computed from the edit's font metrics (fourteen '0' advances) after setFont. That width will therefore scale with the larger font automatically. The combo's setMinimumContentsLength(36) should scale the same way.

A test should build the dialog with an enlarged application or dialog font and check that the formula field and numeric fields report a fixed-pitch font whose size matches the dialog's. It should also check that the numeric field's minimum width grows accordingly.